The XML interface window, and the tool that writes answers from a request file, can write the answer file over the open base's file or over the request file itself. That destroys what the answer is for. Such an output should be refused and left untouched, with a clear message naming the file. The window should also keep the messages of its last failure so they can be inspected.

Right now Execute opens the request, takes its file name as a plain string, and hands only that name to WriteXmlInterfaceOutputFile. The writer then opens the output and writes without knowing where the request lives. So nothing stops an output path that names the base's file, the request, or another base. I'll pass the request's FilePath down instead of its name. The writer can then check the output against both the base's path and the request, using WritesOverBase. On a match it sets kExportOverBase with the output's file name pending and returns false before opening anything, so the file stays as it was. The name is still derived inside the writer for the answer header. The overload taking only paths passes its FilePath straight through.

In the window, ShowFailure builds one text from the message plus the file system's reason. I'll also record the structured Message values in failureMessages: the main one, plus the pending one when its code is positive. Execute clears that list at the start of each run so that an earlier failure does not leak into the next one. A test should check that an output equal to the request or to the base is refused with 8151 and left unchanged. It should also check that failureMessages holds exactly the messages that ShowFailure shows.